Today each open file lives in its own child frame inside an AUI MDI parent. The main window's title does not name the active file, and it gives no sign of unsaved changes. Several windows on one file cannot be told apart, and a long form filter name makes a window's label unwieldy.

The open files should appear as tabs in the main window. The frame title should read "FILE - Formwright", gain a leading "*" while the file has unsaved changes, and read plain "Formwright" when no file is open.

Tabs should number the windows of one file as "FILE:1", "FILE:2", and the Windows list should use the same titles. Long titles should be cut in the tab and shown whole in its tooltip. Closing a file's last tab should close the file, asking first if it was changed.

Today the main frame derives from wxDocParentFrameAny<wxAuiMDIParentFrame>, and the views create wxAuiMDIChildFrame children hosted in the client window. That client window is also the AUI center pane. The MDI machinery owns titling and the window list, and it gives me no direct place to compute a title from the active document or to number several views of one file.

I'll drop the MDI parent for a plain wxDocParentFrame and put a wxAuiNotebook in the "documents" center pane, with the window-list button. Each view's canvas becomes a notebook page. Because of that, the header can forward-declare wxAuiNotebook and wxAuiNotebookEvent instead of including tabmdi.h. The frame needs several pieces:
- A GetNotebook accessor, so views can add and remove their pages.
- GetTitleForActiveDocument, which builds the title from the active document's readable name and modified flag. UpdateCommandStates calls SetTitle only when the result differs.
- GetWindowTitles, which lists view titles in tab order for the Windows dialog, falling back to the page text.
- Handlers for page changed (so the title follows the tab brought forward) and page close.
- ViewOfPage, to map a page back to its view.

The view destructor changes as well. It removes its page from the notebook, hides it, and destroys it later through CallAfter with a weak reference, because the page may still be handling its own close event. The 48-character tab cut with an ellipsis lives in the view code too.

Tests should pin down several behaviours:
- The title reads "Formwright" with no file, gains and loses "*" with modification and save, and follows tab selection.
- Two windows on one file are numbered ":1" and ":2", and revert to the bare name when one closes.
- The Windows list shows the same strings, preselects the current window, and shows at least six rows.
- A long filter title ends in an ellipsis within 48 characters, and its tooltip carries the whole text.
- Closing a file's last tab closes the file and prompts when it is modified.